Several lines in the X11 desktop code run past the width the rest of the project is moving to, so a formatting check or a fresh formatter pass produces noise here and in other sources. Examples are the modifier-mapping loop condition, the Ctrl+F12 grab call and the window-title property read. The wanted outcome is that these sources read consistently at the narrower width, with every long line wrapped in the project's usual style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The code itself is correct, and nothing about the X connection logic needs to change. In the modifier-mask lookup, the condition that checks a keycode against `keys` is written on one very long line. The `xcb_grab_key_checked` call inside the loop over `variants` wraps its arguments at a wider column than the project now wants. The lambda in `windowTitle` builds its `QByteArray` from the property value and length on one long line. The same kind of overflow probably appears across the tree: long expressions, single-statement loops kept on one line, and long comments in the tests and the favorites store. So the fix has to be applied everywhere, not only in this file.

I will rewrap instead of renaming things or adding temporaries to shorten the lines. Extra locals or a helper for `codes[mod * r->keycodes_per_modifier + i]` would tidy the line but would also change code that nobody asked to change. Breaking after `&&`, moving `m_x->f12` onto the continuation line, and aligning the length argument under the opening parenthesis leave every token and its order as they are. The odd existing `mask = uint16_t(1 << mod)` assignment stays as it is. This is a layout pass, and I will not fold a behaviour change into it.

There is nothing new for a test to pin down. What matters is that the project still builds and the existing hot-key and favorites tests still pass unchanged. Rerunning the formatter should then leave these files untouched. That second point is probably worth checking in whatever formatting check the build runs.